Collecting or uncollecting a device from its info panel runs the cloud call while an overlay waits. If that wait ends before the worker finishes, for example because the overlay is closed, the worker must not be torn down mid-call. It should finish and clean up after itself, with the panel still reporting the outcome.

Today `onCollect` builds a `COrvaUserSetLike_Multi_Thread` on the stack, passing the device id and the like flag to its constructor, and hands its address to `runCloudCall`. The worker's life is therefore tied to this function's scope. If the wait returns early, the object is probably destroyed while its thread still runs. The same stack pattern appears for the share and add workers elsewhere, so I'm moving all of them to one shape at once. Each worker is created on the heap with only a parent, and its fields are filled in directly: `m_id` as UTF-8 and `m_like` as 0 or 1.

I then pass it to `runCloudCallAndDelete`, which owns the worker from there. It either deletes the worker after a normal return or lets it delete itself once its call ends. I use this and not `runSettingsCall` with a manual `delete`, because nothing here needs the worker after the result code. The `r == 0` path, which emits `UpdateDeviceList`, stays as it is. A test should close the overlay before the call returns and check that the worker survives until it is done and then deletes itself.